The checksum list checker accepts any file name in a list line, including absolute paths and names that contain "." or ".." components. Such a name can point at a file outside the folder being checked, so the list ends up vouching for something elsewhere. Lines naming files outside the checked folder should be rejected as a mismatch. The checker should also stay consistent with how other code splits these lines.

Today CheckFileLine reads the five fields of a file line with successive cksum::NextField calls, passing its own width limits (15 for the numeric fields, 255 for the name). It checks only that the CRC, size and name are non-empty and that the three numbers parse. The name is then used relative to dir without any look at its shape. So "/etc/x" or "../x" passes, and the check reaches outside the folder. I want a name that starts with '/' or has a dot component to fail with CKSUM_ERR_MISMATCH, just as a malformed line does. The comment should say why.

For the dot-component test I'll use qvx::HasDotComponent from qvx/path_guard.h rather than hand-parse segments here; it probably already treats "." and ".." consistently with other callers, but I'll check its exact semantics. While I'm touching the parsing, I'd rather call cksum::SplitFileLine and read its crc/size/name/position/sample fields than keep this file's own field widths, so one splitter defines the line format; I need to confirm its limits match. Tests should cover a leading-slash name, "..", "a/../b", "./a", a plain relative name still passing, and ordinary malformed lines still mismatching.